Several e2e test files each define their own copy of the Zurich user-aircraft position and ground height, so the values can drift apart. The learned-occupant runs also depend on how many stands the airport file's own occupants already fill and on which half-hour the run starts in, so they can miss static aircraft. I want one shared Zurich setup, and learned-stand runs that always ask for every stand.

Right now the learned-runs test defines kUserLatDeg 47.45350, kUserLonDeg 8.56100 and kGroundFt from FlightScript::groundFt, under the comment "the user's aircraft on the main apron of Zurich". The park-airport, flights and links tests carry the same three constants. I'm moving them into a shared header, tests/e2e/zurich.h, as kZurichUserLatDeg, kZurichUserLonDeg and kZurichGroundFt. Each test then includes it and uses those names wherever it passes the start position to startSim or builds altitudes. The Zurich prefix stops them clashing with local names such as kStandLatDeg. Test-specific constants like kLearnedFile, the stand and runway positions, and kStartS stay local.

The second problem is in LearnedRuns. Its RunSettings only sets RANDOM to false, so how many learned stands get a static aircraft depends on the parking percentage. With a percentage below 100, the half-hour the second run starts in and the stands already taken by the airport file's own occupants can leave some learned options unfilled. Setting CUSTOM_PARKING_PERCENTAGE to 100 makes every option learned within the last day receive its aircraft, so the test's expectations hold no matter when it runs. I'll put a comment next to the setting saying why. The tests should still check each learned stand for its occupant and that the log never shows "Exiting:".